When I type a file name into the save panel and press Return, the extension fix-up is ignored. For example, with JPEG required, typing "typed.png" and pressing Return saves "typed.png" and not "typed.jpg". Choosing the name another way does get the right extension. The saved file must get the required extension however the name is confirmed.

Separately, the list of picture formats is spelled out by hand in several places: the save panel, the open panel, the drop check and the writer. These copies should agree, with one set of formats that can be opened, dropped and written.

The panel's accept override builds the target path with the required extension and asks about replacing an existing file. It then calls selectFile(target) before handing off to QFileDialog::accept(). selectFile does not rewrite the name field while that field has the focus, and the field has the focus whenever the user has typed a name and pressed Return. The stock accept then reads the typed name, so the corrected path is lost. I could stop relying on the stock accept's reading of the field, or try to move the focus away first. The smallest reliable fix is to find the dialog's QLineEdit named "fileNameEdit" and set its text to the target's fileName() just before accepting. If the field is not found, which is probably the case with a native dialog, nothing changes and selectFile still applies.

The name logic in nameWithFileType currently uses a private kPictureExtensions table, and pictureFormatOf compares case-insensitively. Because the same extension lists are repeated in the open panel's file types, in droppedPhotoPath, and in the writer's type choice, I want them all to use one shared table. Here that means imageFormatForExtension, which returns a format record. Two spellings count as the same format when both resolve to the same record. Any known format's extension gives way to the wanted one. A bare trailing dot takes the extension. An unknown extension is kept, and the wanted one is appended. I still need to check that the lookup ignores letter case as the old one did, and that it accepts ext in the form this function receives it.

A test should reproduce the real gesture: show the dialog, focus the name field, type "typed.png" and press Return. It should then check that the dialog itself reports "typed.jpg" in selectedFiles, and that runModal returns the same path.